The updater, the upgrade runner and the install step accept a package as the suite's when its name is scanner-driver-kivora or the configured Arvelin package name, on any system. The version library is stricter: it counts the Arvelin name only when the machine's system is Arvelin. So on an ordinary Debian machine a package under the Arvelin name could pass the checks and be installed, even though the installed version is never looked up under that name. All these places should apply the same rule for which package is the suite's on which system, and read the system the same way.

Today `IsSuitePackage(name, arvelinPackage)` in this shared, Qt-free header returns true for `kPackageId`, or for `arvelinPackage` whenever that is non-empty. It never asks which system it runs on. The version library, meanwhile, has its own `GetSysName` that takes the first word of /etc/issue under `SysRoot()`. Its `GetInstalledVersion` picks `ArvelinPackageId()` only when that word is "Arvelin" and `kPackageId` otherwise. The two rules drift apart on non-Arvelin systems, and the install step will need the same rule once it stops taking the package name from its caller.

I want the rule written once, here, where both the Qt callers and the step can include it. That means moving the issue-file reading into the header as well. `SystemNameOfIssue` keeps the existing semantics: cut at the first zero byte, then take everything up to the first newline or space. An empty file gives an empty word. A leading space also gives an empty word, and a tab is not treated as a separator; I am keeping both behaviours rather than changing them quietly. `ReadSystemName(root)` opens root + "/etc/issue", so an empty root means "/". It reads at most 1023 bytes and returns "Linux" only when the file cannot be opened. The root parameter lets the version library pass `SysRoot()` and lets the step's tests point at a fake tree. `SuitePackageName` returns `kPackageId` off Arvelin; on Arvelin it returns the setting, or `kDefaultArvelinPackageId` when the setting is empty. `IsSuitePackage` then accepts `kPackageId` everywhere and the Arvelin name only on Arvelin. I could pass a bool "is Arvelin" instead of the word, but then every caller would repeat the string comparison, which is exactly the drift I am removing.

The callers have to change with this. `GetSysName` becomes a call to `ReadSystemName(SysRoot())`, and `GetInstalledVersion` uses `SuitePackageName`. Both update inspectors pass `ReadSystemName()` as the new middle argument. The header needs `<cstdio>`.

Tests should pin down the following:
- issue texts such as "Arvelin 3\n", a text with an embedded zero byte, and an empty file;
- `ReadSystemName` with a missing file under a temporary root, which should give "Linux";
- an Arvelin-named package rejected on a non-Arvelin system but accepted on Arvelin;
- `kPackageId` accepted on both;
- an empty setting falling back to the default name.